The test helper that builds protocol frames trips a false warning under gcc 12. It appears where bytes are inserted into a freshly built short vector. With warnings treated as errors, this stops the protocol tests from compiling on that compiler. The helper should build without warnings on gcc 12 and still produce exactly the same frame bytes, header, payload and trailing CRC, as it does today.

Right now Frame starts from a five-byte initializer list: the 0x5D marker, type, sequence, and the payload length low and high bytes. It then calls insert() to append the payload, computes ~UpdateCrc32 over everything, and push_backs the four CRC bytes little-endian. gcc 12's flow analysis looks at insert() into that small, just-initialized vector and wrongly reports an out-of-bounds or overlapping access. The code is fine, but the diagnostic breaks builds that use -Werror. I'd rather not wrap it in a pragma that silences the warning, which is compiler-specific and could hide real issues. Instead I'll size the vector to payload.size() + 9 up front, write the header bytes by index, and std::copy the payload to offset 5, which needs <algorithm>.

The CRC must still cover only the header plus payload, so I pass the length payload.size() + 5 rather than f.size(). Otherwise the zeroed trailer would be folded in and change the checksum. The CRC bytes then go at that end offset. An empty payload still gives a nine-byte frame. Tests that compare Frame output against what the protocol code produces should keep passing byte for byte. That is the real check that nothing changed.